The event-log directory edit on the Misc page is a local widget that nothing else in the form can reach, except by looking it up by name. Other code needs a direct handle to it, like the other pages now have. It should also be built the same way as the other edits, so its look stays consistent.

Today buildMiscPage creates a bare QLineEdit named "Dir_Edit" at 156,24, 420 wide and 24 high, and makes it the buddy of the Dir_Label caption. The pointer is a local and is lost when the function returns. Code that later reads or sets the log directory would have to call findChild on the object name, which is fragile. The other pages are moving their widgets into a ui struct, for example ui.adsl and ui.interfaces, and are building them through the shared widgets helpers.

I'll store the edit in ui.misc.Dir_Edit and create it with widgets::edit(group, "Dir_Edit", 156, 24, 420), then set the buddy on that member. I'm assuming the factory's default height is still 24, and I need to check that. The object name has to stay "Dir_Edit" in case something still looks it up by name. The misc struct and its field have to exist on the ui side. A test should check that ui.misc.Dir_Edit is non-null once the page is built, that it has that object name and geometry, and that it is the caption's buddy.